Some button captions in the main window and the About and Usage dialogs are cut off, because the installed font (IPAPGothic) is wider than the font the fixed layout was designed for. Every caption should show in full. Button positions and sizes must stay the same, and captions that already fit should keep their normal font.

The MainWindow constructor builds a fixed-geometry layout. It turns off drops on every child, then resizes to kClientWidth by the client height plus the menu bar. The buttons get the 12 px application font. With a wider font, some captions such as the pause button's overflow the button's caption area and get clipped. Widening the buttons would break the fixed layout, so the fix is a shared helper that walks a widget's child buttons and shrinks the font only on those whose caption does not fit. I call it after all children exist, just before the resize, and the About and Usage dialog constructors need the same call before CentreOnScreen.

A test should collect every captioned button across the window and both dialogs and check that each one fits. Buttons with empty text are skipped. It should also pin that the pause button keeps its geometry (376, 0, 49, 25) and gets a font smaller than 12 px, while the run button keeps 12 px.